Two things make the editor screenshot run unreliable. When the pointer rests on a knob, the run pumps the message loop for a fixed 400 ms and then takes the picture. On a slow or loaded machine the value bubble may not have shown yet, and nothing reports that it is missing. Clicks can also hang until the 30 s timeout on X11, because the release event can sit unhandled. The hover should wait until the bubble actually shows beside the knob and fail clearly if it never does. Clicks should complete the way a real user's would.

Today `clickOn` moves the pointer to the button's centre, grabs the window area, and presses and releases. It then loops for up to 30 s, pumping the message loop in 50 ms steps, until `differsOutside` sees a change outside a square around the button. Both the square and the window area are computed inside the lambda. The hover branch works differently: it moves the pointer to six pixels below the knob centre, then onto the centre, and pumps for 400 ms. It never checks that anything appeared, so a late bubble gives a picture without one and the run still passes.

The hover case needs the same wait-for-the-screen logic as clicks. I'll pull that loop out into a shared `waitForChangeOutside` that takes the before image, the control's rectangle and the pointer position. The window area moves out of `clickOn` so both places can use it. The square-around-a-point calculation becomes a helper that takes the half side in base pixels. For a button that is `buttonHalfSide`, 15. For a knob it has to be a new constant: the knobs are 71 by 72 editor pixels at the base size, so half the side is 36. The bubble appears beside the knob, outside those bounds, so a change outside that square means the bubble has shown. The knob's own hover look falls inside the square and is ignored, just as a button's is.

The other cause of stalls is JUCE's X11 loop. It can leave an event that arrived during one of its own round trips sitting in Xlib's queue until another event reaches the socket. A click's release is one such event. If nothing else arrives, the editor never handles it and the screen never changes. Pumping longer does not help, because the missing piece is a new X event.

So on each pass the wait loop moves the pointer to the control's position plus (move % 2, 0). That alternates between the pointer's own spot and one pixel to the right, as a user's hand drifts. This keeps the pointer on the control, so the hover state and the bubble stay up. Each move still feeds the socket an event and flushes whatever is queued. The first move is one pixel right, the next is back on the spot.

Edge cases. The hover's before image must be taken before the pointer approaches the knob, or the change could already be in it. The jiggle is horizontal and one pixel, well inside the square, so it cannot itself count as an outside change. If a knob sits near the window edge, part of the square may fall outside the window area; `differsOutside` probably copes with that, but it still needs a look. Because the bubble lasts about two seconds, the picture has to be taken as soon as the change is seen. The later paint wait must stay short, which is worth checking. If no change comes within 30 s, the run fails with a message saying no value bubble showed beside the knob, instead of producing a bubble-less picture.

To test this, a hovered screenshot should reliably include the bubble. A run whose bubble is suppressed should fail with that message rather than time out silently or pass. Clicks on the page button, gear and logo should still complete. Related test helpers elsewhere are moving from fixed pumps to waiting for an actual condition, and this change follows the same direction.